When the built-in PDF printer asks where to save the file, the chooser is pointed at the user's documents folder. A new user's home often has no documents folder yet, and then the dialog opens in whatever the working folder happens to be, which is confusing and can lead people to save PDFs in odd places. The chooser should open in the documents folder when it exists, and in the home folder when it does not.

Today AskForPdfFile takes QStandardPaths::writableLocation(DocumentsLocation) and hands it straight to the CFileDialog as lpstrInitialDir. That location is only a path. On a fresh account the Documents folder has not been created, and a missing initial directory makes the chooser start in the current working folder. My fix is to check QDir(documents).exists() and use QDir::homePath() when it is missing. I considered creating the documents folder on the spot, but printing should not make directories in the user's home as a side effect. Falling back to home is the smallest step that keeps the user somewhere sensible.

The existing PdfPrinterAsksForTheFile test compares request.folder with the documents location computed under the real environment. Once the fallback exists, that comparison depends on whether the test machine's home has a Documents folder. So I am dropping that check there and giving the folder behaviour its own test.

The new test points HOME at a fresh directory under the test output. It also points XDG_CONFIG_HOME into that directory, so the documents location resolves to HOME/Documents rather than to a user-dirs setting from the real config. The test loops twice with a cancelling chooser. The first pass runs before Documents exists and expects the home folder. The second pass creates Documents and expects that folder. Cancelling should make PrintBoxes return 0, and the test asserts that a request was recorded. Afterwards it restores HOME and XDG_CONFIG_HOME so other tests are not affected. This probably depends on QStandardPaths reading the environment on each call, which it should on Linux.